Writing a template preview reports failure through its own small ok/message struct, so callers copy fields from one result type into another and drop details such as error codes on the way. Preview writing should report success or failure the same way the file-writing helpers and template saving do, so callers can pass results along unchanged.

Today WriteTemplatePreview returns a PreviewWriteResult holding ok and a message. It renders the card, encodes a PNG through RasterImage, and then calls WriteFileReplacing. Because that helper now returns an Outcome<> rather than a FileWriteResult, I would otherwise have to unpack it again into {ok, message}, and any error value it carries would be lost. WriteTemplate, which calls the preview writer, already wants to return Outcome<> and pass failures straight through. So the fix is for the preview writer to return Outcome<> as well. A render failure and an encode failure become Failure values with the same messages as today, and the result of WriteFileReplacing is returned as it is.

The header drops the struct, includes core/files/Outcome.h, and keeps the comment about replacing the path only after the whole file is written. Any other user of PreviewWriteResult still needs checking. A test should cover three things: a null render gives "The card could not be rendered.", an encode failure returns the image's last error, and a write failure keeps the error code from WriteFileReplacing.